Each report window reaches into the global main window from its constructor. It connects that window's menu actions to its own handlers and switches them on. This ties every report to the main window. Reports should stop knowing about the main window, and the menu items should still be switched on and working once their report exists.

Right now the TfmLabels constructor includes app/HomeGrid.h and checks the global fmHomeAddMain. If the main window exists, it connects miLabel21 and Setfont1 to miLabels21Click and Setfont1Click through guarded, then enables both actions. The phone list, filofax, A5 diary, 14 and 16 label reports all do the same with their own actions. So each report depends on the main window's members and on the order in which windows are created.

The main window is gaining a way to take a command and a handler and connect and enable the matching actions itself, so I am deleting this block and the HomeGrid include from the report. The wiring for Labels21 and LabelFont probably has to be set up by whoever builds the windows instead. I still need to check that it is. A test should pin down that both menu items stay disabled until served, then become enabled and run the label and font handlers.